The distribution stage prunes backups to the keep count before it knows whether this run's new backup is good on each side. Today it prunes locally and on the share first, then copies. A run whose archive fails its test, or whose copy to the share fails, can still delete an older good backup from that side. Each side should lose old backups only once this run's backup of that account set is verified on that side.

Today RunDistributionStage takes the results as a const vector and returns a DistributionOutcome holding a completed flag and a reachedShare count. Without remote backup it prunes locally for every selected, ticked account set. With remote backup it reaches the share, prunes both sides through PruneLocalAndRemote, and only then copies. Pruning never checks whether this run's backup of the set succeeded or was archived. It also prunes the share before any copy has happened, so a failed copy leaves the share short of a good backup.

I want to reverse the order: reach the share, copy, and only then prune. Pruning should happen per set and per side. Locally, a set is pruned once its result succeeded and either compression is off or the archive tested good. On the share, it is pruned once its result is marked as on the share, and only if the share was reached. Since the copy marks each result that reached the share, the stage needs the results mutable. The reachedShare count goes away, the function returns a plain bool, and the header has to include the full LocalResult definition instead of the forward declaration.

Pruning still runs when the remote side fails. That way local cleanup does not depend on the share, while the stage still reports false. The context also gains a rowsLost counter for records that cannot be written. Callers in the job and in the run summary need to move to the per-result onShare flag. Tests should cover four cases: a failed archive test keeps every local backup, a failed copy keeps every share backup but still prunes locally, an unreachable share skips remote pruning, and a set with no successful result is left untouched.